When a folder cannot be shown, each folder window falls back somewhere different. The contents window falls back to the home folder, the converter falls back to the program's folder, and the open-folder dialog goes home only when the folder is missing. They should all fall back the same way, so users get predictable behaviour.

Today `Tmokuji::goTo` passes `QDir::homePath()` as the fallback to `FolderPane::goTo`. The converter window passes the program folder instead. Inside `FolderPane::goTo`, the wanted folder gives way to the fallback if it does not exist or its file listing fails. `TOpenfolda::goTo` does its own check, and that check only looks at existence. So the same bad folder lands in different places depending on the window. The cause is that every caller picks its own fallback.

Rather than make each caller agree on a fallback string, I am moving the decision into one function, `FolderToShow`, that the pane and the dialog both call. `FolderPane::goTo` then drops its second parameter, and the callers stop passing one. Tmokuji's unused `kMinFrameTitleSize`/`kMaxFrameTitleSize` constants go as well. What the fallback now is, and whether unreadable folders are still treated as unshowable, depends on `FolderToShow`. That needs a check.

A test should pin down that a missing or unreadable folder resolves to the same folder from every window, and that a valid folder comes back as its absolute path.